The file-hardening test that checks a FIFO or device reads as a missing file has a problem in its third case. The "missing" baseline points the registry's configuration path at a host device path outside the world's own prefix rather than at a nonexistent file inside drive C. A faulty run could then touch something shared and spoil other tests. A failure also does not say which of the three cases broke. The baseline should stay inside the world, and failures should name their case.

The test loops over three arrangement lambdas. Each is applied to a world that gets the odd file and to a "missing" world, and the two runs are compared. The first two cases turn Config.ini or the registry file into a FIFO, or delete it. The third rewrites the registry value that starts with C:\\Ledgerline. It points the value at Z:\\dev\\zero for the device case and at Z:\\dev\\none for the missing baseline. Z: maps to the host root, so the baseline path refers to a file on the host and not within the world's prefix. If a broken run decides to create or write the file it was given, it writes outside the HostedWorld and could affect other tests. I'll change the missing variant to C:\\Nowhere\\Config.ini. That path is absent, lives inside the prefix, and keeps the comparison honest, because both worlds still go through the same registry-redirected lookup. The device side has to stay Z:\\dev\\zero, since a device is the point of that case. I'll reword the test comment to say the missing file sits in the world's own prefix.

The failure messages are the other gap. Inside the loop, a failed expectation gives no clue which arrangement produced it. I'll turn the plain array into pairs of a name and the lambda, destructure them in the range-for, and add SCOPED_TRACE(name) so every assertion is labelled "configuration", "registry" or "device as the configuration". I'd rather keep the data-driven loop than split it into three tests, because the body comparing exit status, boxes and profile files is shared.

What the test checks stays the same: equal outcomes between the odd-file world and the missing-file world for each case, with each failure now naming its case.